Options > Configuration cannot distinguish "the editor program could not be started" from "the editor crashed", because both come back as -1. Today it just reloads either way. A missing editor should lead to trying another way to open Ostrand.ini, and if every way fails, the operator should be told what was tried.

Today QtProcesses::RunAndWait returns -1 when QProcess reports FailedToStart and also when the exit status is not NormalExit. A caller that wants to fall back to another way of opening the file only on a failed start cannot tell these cases apart, and a crashed editor must not trigger a fallback. I am changing the return type to std::optional<int>. An empty result means the program never started. -1 still means it crashed, and a normal exit still returns exitCode(). A sentinel such as -2 would be easy to overlook. The optional makes callers handle the not-started case, and an exit code cannot collide with it.

The Processes interface, its comment and every override have to change together, including the test fakes, which now return std::optional<int>. The callers in the configuration editor need a look so they branch on nullopt. Tests should pin down three outcomes: a nonexistent program gives nullopt, a crash gives -1, and a normal run gives its exit code.